Rotating a picture by exactly plus or minus 90 degrees is much slower than it should be on large images. Each source row lands in one output column, so every pixel written, and every left-neighbour fill, touches a different output row. The output ends up being visited in a scattered order. I want quarter turns to run noticeably faster on big inputs. The output file must stay byte for byte the same as today, including the gap fills from forward mapping, and every other angle must behave exactly as it does now.

Today `rotatePixels` goes through the source one row at a time. For each row, `turnRow` fills a width-sized `RowTargets` with the target x and y of every pixel. Then, in the same row-major order, each pixel is read, written to its target, and copied into the left neighbour if that neighbour is still black. At ±pi/2 a source row maps onto a single output column. That makes the writes and the read-back of the neighbour jump one output row per pixel. That access pattern is the likely cause of the slowness, not the arithmetic.

What I want is to take a band of source rows and walk it column by column. Consecutive source rows in one column then go to adjacent positions in one output row. Reordering is only correct if it leaves the same bytes. At the stored quarter angle, every pixel moves by the integer map (x, y) -> (hw + hh - y, hh + x - hw), or its mirror for the negative angle. No two pixels collide. The only pixels whose writes and fills touch the same output pixel are vertical neighbours in the source. So any order that still visits each source column from the top down gives the same result. Bands themselves still go top to bottom, so that ordering carries across band edges.

I won't trust the angle alone, because `cosT` and `sinT` are rounded doubles and `turnRow` switches to a polar form near rounding boundaries. So I'll compute the band's targets with the existing `turnRow`, now given an offset `at` into a larger buffer, and then check each target against the exact integer map. If any pixel differs, the band falls back to the current row-major loop. That costs one extra pass over the targets per band. It is far cheaper than hand-deriving a separate quarter-turn path, which could drift from what the general code actually produces.

The reordering also changes when an out-of-range read or write would happen, and probably what gets written before it fails. So I'll only use bands when the whole input pixel area fits inside the file and within INT32_MAX, and when `outputExtent` is within INT32_MAX. Otherwise `bandRows` stays 1, which is exactly today's behaviour. How `readPixel` and `writePixel` react past the end still deserves a look to confirm this guard is enough. I'll move the per-pixel body into one `place` lambda so both orders share identical write and fill logic.

Edge cases follow. The last band is `min(bandRows, height - firstRow)` rows. A single-row band skips the check and uses the plain loop. Images shorter than 64 rows form one band. Progress dots are still advanced once per source row, just grouped by band now. The buffers grow to width times 64 entries in the banded case only. The comment on `RowTargets` should say that a row is stored from index `at`.

The tests should compare against the reference model for +90 and -90 degrees on random pictures tall enough to span several bands, plus a partial last band. One test should use swapped dimensions. Another should use a height that is not a multiple of 64, such as 129 with width 64. The existing tests at other angles, like the 200 by 300 cases, should keep passing unchanged, which covers the fallback order.